While the tool copies a large file inside the kernel, the progress line can sit still for long stretches on slow disks, because each call moves a fixed large amount. Progress should move steadily at any disk speed, and copies onto another file system must still work.

Today `monotonicSeconds` sits inside this file's anonymous namespace, so only this file can read the clock. The copy code elsewhere caps each kernel call at a fixed 1 GiB. To size each call from how fast the previous one went, that code needs the same monotonic clock. It probably also needs to know whether the user's locale is UTF-8 when it calls `formatProgressLine`, and the `UserCharacterSet` helper behind that answer is private to this file as well.

Rather than copy the clock or the locale check into the copy code, I end the anonymous namespace before `monotonicSeconds`. I also add a small exported `userLocaleIsUtf8` that builds a `UserCharacterSet` and returns `utf8()`. `terminalTakesProgress` and the other helpers stay internal. The header probably needs declarations for both functions, and I still need to check that. The tests should pin down byte-identical, hole-keeping outputs both on one file system and when the input lives on a memory file system.